The display simulator offers no way to watch what actually crosses the line. When a host program misbehaves against a simulated display, the only option is guessing or attaching an external sniffer. kdxctl is getting a trace option that prints every exchange, decoded, one line each on standard error. The simulator should accept the same option and print in the same format, so traces from both ends can be read side by side. When it runs several displays at once, each line must say which port it belongs to. Without the option, nothing should change.

Each Unit in the simulator has a link, a display, blink state and a written-state counter. The main loop polls every link. When bytes arrive it hands them to display.feed together with the host's current baud. It then calls display.advance, writes whatever takeOutput returns back to the link, and at shutdown unregisters and writes each unit's state. None of these steps records or prints the traffic. Both directions pass through a single place per unit, so a tracer can hook in right there and leave the display logic alone.

I want the output to match kdxctl --trace exactly, so I'll reuse the monitor library's TrafficDecoder and formatLine instead of writing a new printer. Each Unit gets its own decoder behind a unique_ptr, created only when opts.trace is set. A null decoder then means tracing is off, and the hot path reduces to a pointer check. I need one decoder per unit and not one shared decoder, because bytes from two ports would otherwise interleave into nonsense frames. Every decoder and formatLine share one time base, taken from TapSerialPort::nowUs once before the loop. All units then count from the same zero, and their lines can be compared with each other. Each event is built into a full UTF-8 line and sent with a single fwrite to stderr, so lines don't split. With more than one unit, the line is prefixed with PortMap::linkName of the unit's COM number. With a single unit there is no prefix, so the output matches kdxctl.

Host bytes are traced as ToDisplay before they are fed. The answer is traced as FromDisplay after it is written. The decoder frames by time as well as by bytes, so a command that is never answered, or a partial frame, would sit in the decoder unflushed. Calling expire with the current time on each pass, followed by draining with take, pushes those out while the simulator is idle. At exit, finish on every decoder emits anything still pending before unregistering. Otherwise the last exchange could vanish from the trace.

I also need the TapSerialPort and TrafficRecorder headers, and the options struct probably needs a trace field. kdxctl is gaining trace-file too. Whether the simulator should accept it as well is something I still need to decide and check in its option parsing. The harness that drives the simulator needs a way to read the child's stderr, and a readStandardError accessor on the process wrapper covers that.

A test should start the simulator with --trace, send a known command such as a SetPosition, and read stderr. It should check for one decoded line per event, in both directions, and that the text matches what formatLine produces for kdxctl. A second case with two displays should check that every line begins with its link name. Without the option, stderr should carry no trace lines.